In the calculator language, `floor` is a keyword, so an expression like `floor(X[i])` does not parse as a call to the math function of that name. Users expect `floor(...)` inside expressions to work like any other function call, with `floor` reported as the called name.

Right now keyword_terminal handles a set of token kinds. Anything else falls to the default case, which goes to multi_arg_expr only when is_call_operator holds and an LParen follows. KwFloor is a keyword and not an identifier, so it probably never reaches the call path. Even if it did, multi_arg_expr would call qualified_name, which likely expects an Ident. I'll add a KwFloor case that takes the call path only when p.nth(1) is LParen and returns false otherwise, so a bare `floor` keeps its keyword meaning. In multi_arg_expr I'll wrap the single KwFloor token in a QUALIFIED_NAME node by hand rather than teaching qualified_name to accept the keyword everywhere. That keeps `floor` out of dotted names in general.

For this to be useful downstream, QualifiedName::segments has to return KwFloor tokens as well as Ident tokens, or the call's name comes back empty. Tests should parse `floor(X[i])` and check that the callee is a QUALIFIED_NAME whose one segment is `floor`. They should also cover `floor` not followed by a parenthesis, to show that form still takes the keyword path.